On PostgreSQL 15, a guarded template call that uses EXCEPT, INTERSECT or grouping over large built texts can make the server build a hash table that grows far past work_mem. Such calls should stay within work_mem, spilling to temporary files that temp_file_limit bounds.

GuardRoles already produces what a guarded call needs around it: rightsLock to serialize changes of rights, and endStatement to set session settings back after the call. Nothing yet shapes how the server plans the call. PostgreSQL 15 keeps the hash table of a hashed EXCEPT or INTERSECT in memory whatever its size, and it guesses about 32 bytes for each row of a built text. So the planner chooses hashing and the memory grows with no bound. A sorted plan spills past work_mem to temporary files, which temp_file_limit already bounds.

I could refuse set operations in the statement checks, but grouping and EXCEPT are ordinary uses. So I add a static planSettings that returns pg_catalog.set_config('enable_hashagg', 'off', true). The login runs it in the call's transaction, just before the call. With true the setting lasts only for that transaction. The documentation still says the end of the call sets it back, and I need to check that the code that runs guarded calls issues it in the right transaction and resets it. A test should run a large EXCEPT over built texts and show that it ends within its bound or is stopped by temp_file_limit, instead of growing in memory.